Each Qt benchmark executable repeats the same hand-written main: force the offscreen platform, create a QApplication, then run Google Benchmark. These copies can drift apart, and any change to the setup means editing every file. The startup should be defined once and shared.

Today the number list editor benchmark ends with its own main. It sets QT_QPA_PLATFORM to offscreen through qputenv, builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The evaluation chart benchmark and the click/open-permanence benchmark carry the same block word for word. Nothing is wrong with it yet, but three copies of the startup code mean a later fix, such as honouring ReportUnrecognizedArguments, has to be made three times.

I could link a shared object file that supplies main. A macro in a small header, qt_bench_main.h, seems simpler. Each benchmark invokes ZENTORA_QT_BENCHMARK_MAIN() at file scope, after its anonymous namespace, or outside namespace zentora in the click benchmark, and no build target needs a new source. The order matters: the environment variable has to be set before QApplication is constructed, and QApplication has to exist before Initialize and the widget benchmarks run. The macro must keep that order. The check is that each executable still starts headless and runs all of its registered benchmarks.